When a server names a body's length with Content-Length but keeps the connection open, the response stream keeps asking for more and only stops at the idle time-out or the size bound. The stream should end the body after exactly that many bytes, still whole, so such servers cost no waiting. A header the stream refuses to read should also be able to end the answer there, with a reason.

Today ResponseStreamStartBody takes only the coding. An identity body runs until the server closes, the bound is reached or the idle time-out fires, so a keep-alive server stalls every fetch. I will pass the header's Content-Length as a long long, with a negative value meaning none. A length of 0 or more that is within the body bound becomes the raw bound, and the body ends there as whole, not cut. A length past the bound is ignored, and the bound's usual cutting still applies. In the implementation that reads through a decoder, I will cap rawLeft at the length and never read a byte beyond it. In the other implementation, an endsAtLength flag skips the extra one-byte probe at the bound, so nothing counts as excess, and marks the stream ended. Any pending bytes read past the length are dropped, not taken as past the bound.

Separately, header parsing needs a way to end the answer with a reason, so I will add ResponseStreamRefuse. Callers of ResponseStreamStartBody need the new argument, which I still have to check. Tests should pin down three things. First, a reply with Content-Length followed by a stall finishes fast and whole. Second, a reply followed by a flood (kReplyPauseFlood) yields only the named bytes. Third, a length of 0 works.